Stepping backwards through a folder does not hold up if a file fails to load asynchronously. The error path reads the current stepping direction at the moment the read ends, not the direction when the file was asked for. Edits, saving, renaming and similar commands can also act on a stale picture while a read is still pending, unless they come in through the toolbox. Skipping should follow the original direction, and every picture command should wait for the pending read first.

Right now ShowImageFile starts an asynchronous read, and if it fails, CompleteImageLoad calls HandleLoadError. That function picks the neighbouring name and calls ShowPreviousFile or ShowNextFile based on SteppingBackwards as it stands when the read ends. By then the flag may have changed, so the skip can go the wrong way. I'll store the direction on the pending load as a Backwards field, set in StartImageLoad. StartImageLoad and HandleLoadError will take it as a parameter, and on retry I pass load->Backwards along. The synchronous "does not exist" path simply passes on the parameter StartImageLoad got.

Also, FinishPendingLoad is called by the toolbox host wrappers, but not by these commands themselves. Menu and key paths to RotateImage, FlipImage, ResizeImage, ReloadImage, SaveModifiedImage and SaveImageAs skip it. So do RenameShownFile, EmailImages and ShowFileProperties. I'll move the call to the start of each of these and drop it from the wrappers, and update the header comment to match. A test should flip the stepping direction while a failing read is pending and check that the skip still goes the original way. It should also rotate from a non-toolbox path during a pending read.